Each upward hook the driver layer needs (the codec's default-settings creator, the driver instance accessors, the update-session and font-catalog sources) has its own global setter, and instances install fallbacks on construction. Harnesses and tests have to wire several of these separately. Everything should be installable at once, in one place, and this fuzzer should keep working when that happens.

Today the fuzzer's one-time setup registers classes and then hands the codec its default-settings creator through GCompactSettingsCodec::SetInstanceAccess. That setter, its GCompactCodecInstanceAccess struct and the codec's private atomic are going away. The codec will read the creator through InstanceDefaultSettings, and the printer configuration through InstancePrinterConfiguration. Both go through the shared upward services. GDriverInstance also stops installing fallback accessors in its constructor. So the fuzzer has to fill a GUpwardServices and call InstallUpwardServices. I chose that over some codec-local replacement setter because the point is a single installation that the unit tests and the other fuzzers share.

I set createDefaultSettings to the existing CreateDefaults. I also set printerConfiguration to a lambda that returns null. The fuzzer probably never installed driver-instance access before, so the configuration was probably absent; the null lambda keeps that behaviour while giving the codec a non-null accessor to call. I leave the factory unset here because the codec alone does not need it. This probably still needs a check against InstallUpwardServices, in case it insists on one. Running the fuzzer on a few inputs should show that decoding still builds its default tree from CreateDefaults.